The page view is built in the background after the main window appears, but it gets in the way. Its setup can run ahead of keyboard and mouse input that was already waiting, so the window feels stuck right after it opens. It also only gets a chance once, on first show, even if the app is busy then. It should wait behind pending input and happen while the library list is idle.

Today the Shelf hides a PlanWebView until it is needed. Once the surface window is exposed, it schedules startEngine with QTimer::singleShot(0). That call holds the PlanProfile and schedules a second zero-length timer. The timer is a lambda with no context object. It builds the view if the shelf still exists and then always releases the hold. I want each step posted as a queued call on the shelf, so that anything already in the queue, input included, is handled first. I will use one small helper wrapping QMetaObject::invokeMethod with Qt::QueuedConnection for both the expose path and the step after startEngine. That tidies it up, but it changes the lifetime story. A queued call on a destroyed object is dropped, so the release would no longer happen when the window goes away between the two steps.

To cover that, I will track the hold in a flag. startEngine sets it, and makeView clears it before releasing. A new destructor releases the profile if the flag is still set, so the profile is released once whichever path wins. makeView keeps the check for an existing view. On the window side, MainWindow currently prepares only in its first showEvent. It should call a single prepareView from both showEvent and AppState::workingChanged. That method prepares only while the window is visible, the state is not working and the texture surface exists, so it can hold a QPointer to the state. I should check that repeated prepare calls stay harmless, which m_stocking probably ensures. Tests should pin four things: input queued before the expose is handled before the view exists; destroying the window between the steps releases the profile exactly once; nothing is prepared while working; and preparation follows once working ends.